The host's preview endpoint gets its JSON writer and its render-input helpers from the command-line tool's directory. It uses them to read a photo, compile definition text, turn a decoded frame into a design, and write its replies. So the host depends on tool code it has no business depending on. These pieces should live with the compiler and renderer they belong to, and the host should reach them from there. What the preview endpoint does and the JSON it answers with must stay exactly as they are.

Today this host file includes "tool/json.h" and "tool/render_input.h". It writes both its error replies in Outcome and its preview reply with tool::JsonWriter. RenderPreview calls tool::read_photo, tool::compile_definition_text and tool::design_of. The design is already a render type, and the renderer is already called as render::render. The render-input code is moving into the render directory and into the vmx::render namespace. It now takes frame types from a decode namespace under the compiler. So the host has to follow it: include "render/render_input.h", and call render::read_photo, render::compile_definition_text and render::design_of. The compiled result becomes a render::CompiledDefinition.

The JSON writer is going to "compiler/base/json.h". Outside the tool namespace, I write it as a bare JsonWriter. That only resolves if it now sits in the vmx namespace or somewhere visible from vmx::host. I still need to check where it lands. I could keep tool-namespace aliases or forwarding headers so call sites stay untouched. But that keeps the host tied to tool, and removing that tie is the whole point.

Nothing about behaviour should change. The photo path is read only when it is set. A nonzero result_code still yields the "compile" outcome. The keys written by Outcome and by the preview reply stay the same. I also need to check for other users of the old headers, including the tool itself and the build files. A test should confirm that a preview of valid text still returns image, width and more. It should also confirm that bad text still returns the compile error object with its code, and a missing photo the photo error.